When a layout is guessed from a data line, the finder also tries starting fields that sit inside a reading it already accepted. For "31U ES 963 329" it then counts "ES 963 329" as a second reading. Fields that a reading used should not be re-read as the start of another reading, so that layout detection is not misled.

Today LayoutFinder::FromData walks every candidate first field from `from` to `to`. It probes each one with probe_.Probe and records the first field that reads. Every reading within kFarFromBelgiumKm goes into `near`. Probe returns only the distance, so the loop cannot tell how many fields a reading took. A multi-field value such as an MGRS reference therefore yields spurious readings at each later field it covers, and those extra entries in `near` skew whatever the finder decides from them.

I'll have Probe return both the kilometres and the number of fields consumed, and skip any `first` below the end of the last accepted reading. LineConverter has to track that count: ReadAs takes it from the FieldReading, and Detect has to keep the count of the reading it picks, because later readings overwrite the shared member. The other option is to filter `near` afterwards; a sub-reading could not set `firstRead` wrongly there, since the reading it sits in reads first and sets it. A test should check that a line with "31U ES 963 329" produces a single reading at the zone field.